The main window has a menu item "Anzeige im Browser", but nothing in the form handles it. The hall screens should be able to show the output pages straight from the program, with the index page opened in a browser while it runs. A change of settings, such as the output folder or index page, should reach that display. Printing the marked entries should behave as before, including the message when nothing is marked.

Today MainWindowForm::PrintMarkedEntries calls TakeOverMarks. It then checks itself whether any _listdat entry is marked, shows kNothingToPrint if none is, and builds the "Ergebnisliste %s" title before handing it to the dialogs seam. I want that logic moved into a shared core print routine, wex::PrintMarkedEntries(ctx_, seams_.dialogs), so that other front ends can use it. The form then keeps only TakeOverMarks and the call, and the constant kNothingToPrint leaves the form header. Whether the shared routine keeps exactly the same message and title text still needs a look.

For the browser display I add an optional PageDisplay pointer to MainWindowSeams, null by default, so existing setups that fill the seams keep compiling. ShowInBrowser calls Show() on it. Settings calls SettingsChanged() on it after WriteWorkingConfiguration. Both do nothing when the pointer is null. Tests should cover three things: ShowInBrowser with and without a display, that Settings notifies the display, and that printing with no marks still shows the message and does not reach the dialog.